Exporting an appointment to an .ics file while another workstation has changed it (for example its location) must not overwrite that other change in the shared agenda. Once the appointment is read again, the export should work normally. The existing test for conflicting edits and deletions does not cover exporting, so a regression could go unnoticed.

The conflict test in Agenda runs a table of cases. Each case names what is tried, whether it is a series, an SQL statement that simulates another workstation touching the AGENDAX row, the column that must survive, and the local action to run on the stale copy. It already covers editing, dragging, ignoring and deleting. Exporting through R::ExportarCalendario is missing. That path probably writes something back to the agenda for the appointments it exports, so it can clobber a concurrent change the same way the other actions could.

I'll add a single-appointment case, not a series one, where another workstation sets LOCATION to 'OTRO'. The action exports the stale appointment to a file named exportada.ics inside carpeta(). The lambda captures that path by reference, so it has to be declared before the table. The case reuses the harness's existing checks. The other workstation's LOCATION value must still be there after the export. After re-reading the appointment, the export must go through. Whether ExportarCalendario itself needs a staleness check still needs a look if this case fails.